The walk identifies files and folders by device and inode on POSIX, and by volume serial and 64-bit file index on Windows. It keeps these identities long after the files are closed. A service that replaces files by renaming new copies over them frees inode numbers, and those numbers are soon given to new files. The walk can then treat a new file as one it has already visited and skip it. On ReFS the 64-bit index is not even unique. Identities need to tell a reused number from its earlier use. They should also describe the file as it was actually opened, not whatever the path leads to later.

Right now `FileIdentity` holds two numbers, `volume` and `file`. On POSIX they come from a stat of the path, st_dev and st_ino. On Windows they come from BY_HANDLE_FILE_INFORMATION: the volume serial and the 64-bit file index. `ListFolder` fills an identity for every entry whose kind it learns, and `IdentityOf` looks one up by path. Both describe the object at the path at the moment of the call. The walk remembers these pairs for a long time. Once a file is deleted and its inode freed, a file created later can get the same pair, and the walk will believe it has already seen it. Identities read through a path also race with renames, because the path can point somewhere else a moment later.

My fix adds a third field, `generation`, that separates one use of an inode or file record from the next. On Linux I take it from the file handle returned by name_to_handle_at with AT_EMPTY_PATH. Exportable file systems build that handle from the inode number and a number drawn again each time the inode is reused, so an FNV-1a hash of the handle bytes and type is enough. Where no handle is available I fall back to the statx birth time, and failing that to 0. On Windows I request FILE_ID_INFO and split the 128-bit id into `file` and `generation`. That covers ReFS and keeps NTFS's sequence number. If the call fails I fall back to the old 64-bit index with a generation of 0. The hash has to mix in the generation, otherwise reused numbers would all land in the same bucket.

The generation must be read from an open descriptor, so I am moving identity to the places where the object is already open. `ListFolder` gains an optional out-parameter that takes the folder's identity from the fd it lists. `RandomAccessFile` now carries the identity of the file it opened, passed in through its constructor, and `PosixFile` and `Win32File` change to pass it along. I am dropping per-entry identities and `IdentityOf` altogether. Keeping them would mean opening every entry or naming it by path again, which is both slow and racy, and the Windows listing avoids opening files for a reason. Callers in the walk that used entry identities or `IdentityOf` will need a look so they use the listing's folder identity or the opened file's identity instead.

There are edge cases. fstat can fail after the open, and then the listing should fail with the system's error text. The handle loop has to stay within MAX_HANDLE_SZ even if handle_bytes is larger. Birth time only separates uses more than a clock tick apart, and a generation of 0 behaves like the old scheme. On POSIX platforms other than Linux the generation is simply 0 for now.

Tests should check that the identity the listing reports for a folder matches across repeated listings and differs between two folders. They should check that a file opened for reading reports a stable identity. Most importantly, a file deleted and then recreated, or replaced by renaming a new copy over it, should get a different identity wherever the platform provides a generation. The large-folder test drops its checks on per-entry identity.